When a model that has both equality rows and inequality rows is solved with the SLSQP backend, SciPy emits a warning. The warning says a single linear constraint mixes equality and inequality bounds. Today every row of the model goes to SciPy as one linear constraint, no matter what its bounds are. The solve should produce no such warning. SciPy should be told which rows are equalities and which are inequalities, so it can treat each kind on its own. This keeps user output clean and matches how SciPy expects constraints to arrive.

Right now solve_slsqp builds one scipy.sparse CSC matrix from the model's whole constraint matrix (a_value, a_index, a_start, num_rows by n). It wraps that matrix in a single optimize.LinearConstraint with row_lower and row_upper for bounds, then appends it to the constraints list. SciPy handles equality and inequality constraints separately. When one LinearConstraint holds rows where lower == upper alongside rows where they differ, SciPy warns. So any model with both kinds of rows triggers the warning.

The plan is to split the rows into two LinearConstraint objects. One holds the rows whose lower bound equals the upper bound, and the other holds the rest. I'll write a helper that takes the `equal` flag. It walks the rows and builds a `place` map from original row index to compacted row index, using UINT32_MAX for rows it skips, and it gathers the lower and upper bounds as it goes. If no row matches, it returns an empty Ref, so no empty constraint gets appended. Otherwise it walks the CSC columns, remaps each row index through `place`, keeps only the rows that matched, and collects the entries. csc_from_entries then rebuilds the compacted CSC arrays. Another option is masking the full matrix on the Python side. That would cost extra Python round trips for something that is simple to do here, and the existing csc_from_entries and csc_matrix helpers already cover it. I should still check that csc_from_entries sorts the entries or accepts them unsorted. Walking column by column already produces them ordered by column.

Some edge cases need care. Rows with infinite bounds on both sides are not equal, so they land in the inequality group, as before. If the model has only equality rows or only inequality rows, exactly one constraint is appended. Equality rows are appended first. The order of constraints in the list should not change the solution, but it is deterministic anyway. The equality test is exact floating-point ==. SciPy probably uses the same kind of check, so that is the right test. Nothing changes when num_rows is 0.

A test should solve a small model with one equality row and one inequality row. It should assert that no warning is raised and that the optimum satisfies both constraints. It should also cover the pure-equality and pure-inequality cases, and a column with nonzeros in both kinds of row, so the index remapping gets checked.